Several tests check whether a file on disk has been written or replaced, and each does it with its own raw stat comparison. The checks disagree on which fields count. I want one shared way to say "this file is no longer what it was", so every test means the same thing.

Today the RealTool test stats the help file up front, asserting that the call succeeds. Its `written` lambda then stats again and reports a change if the inode or either part of `st_mtim` differs. The ReadFailures test has its own `stateOf` lambda instead. That lambda uses `lstat` and builds a tuple of inode, mode, size and mtime. So the two tests differ on whether links are followed, and on whether mode and size count. Both also reach into Linux-specific `st_mtim` fields inline.

I plan a small `FileState` value built from a path, with equality, in its own `filestate.h`. It should hold inode, mode, size and nanosecond mtime, like the fuller tuple, and I still need to decide whether it follows links. In `written` I keep an explicit `QFileInfo::exists` check so a missing file never reads as written. The ReadFailures test drops `sys/stat.h`. The tests should still catch a same-content rewrite through the new inode or mtime.